The code page 1254 conversions only work through QString and QByteArray. Decoding always allocates a new QString. Encoding and appending take a const QString&, so a caller that has a QStringView, such as a cell read out of a packed row, has to build a temporary QString first. The hot import and export paths need to decode into storage the caller already holds, and to encode a string view straight into a caller's byte buffer. The existing QString-returning and QByteArray-returning forms should keep working, and the bytes produced must stay exactly the same.

Right now fromCp1254 allocates an uninitialised QString of bytes.size() characters and fills it one QChar at a time. Bytes below 0x80 pass through, and the rest go through kHigh. appendCp1254 resizes the QByteArray, growing capacity by half when needed, and then encodes in place. A surrogate pair becomes a single '?', and everything else goes through encodeOne. It finishes by truncating to the pointer it reached. Both loops belong to their owning container, so nothing can reuse them with raw buffers.

I'll move each loop into a pointer-based overload. One decodes into a char16_t array the caller has sized to bytes.size(). The other encodes a QStringView into a char array with room for text.size() bytes and returns how many bytes it wrote. The QString form of fromCp1254 and appendCp1254 become thin wrappers around these overloads. appendCp1254 also switches to taking a QStringView, so existing QString callers still compile. Overloading the existing names seems better than adding new names. The output can only shrink, because a surrogate pair consumes two units and writes one byte, so text.size() is a safe upper bound.

I'll also add an ASCII fast path that writes code units below 0x80 directly and skips the surrogate check and encodeOne. This assumes encodeOne returns those values unchanged, which I should confirm. The header needs matching declarations and comments that state the buffer-size contract. Tests should round-trip all 256 bytes and encode a surrogate pair to a single '?'. They should check the returned length against text.size() minus the number of pairs, and check that appending to a non-empty QByteArray keeps its prefix.